The image class's geometry, blur, noise and calibration methods carry no documentation, and some behave in ways the names do not suggest. rotateLeft, for example, turns the picture clockwise as rendered. randomNoise always draws from its own random source, so its output cannot be reproduced or checked in tests. Callers need the behaviour written down and a way to give randomNoise their own uniform numbers.

Today randomNoise(bool replace) adds sensor-like noise to samples up to 9999, or replaces every sample, and then recomputes the statistics. It draws its randomness internally, so a test can only check loose properties, never exact values. I am adding an overload that takes a plain function pointer returning uniform numbers in [0, 1]. The existing signature probably just forwards its default source to it. A function pointer is simpler than a std::function or a generator object. It keeps the header free of extra includes and fits how the other members are declared. Because a caller's source may return values outside the range, I clamp them. That matters if the noise shaping takes a logarithm or divides near 0 or 1, which still needs a look in the implementation.

While editing I am also documenting the neighbouring methods, since several are surprising. rotateLeft is clockwise and rotateRight counter-clockwise as rendered. subframe clips to the image, and a rectangle wholly outside is logged and changes nothing. Dark subtraction only applies at the same size or through the dark's frame rectangle. median returns -1 when there is no plane. A test should feed a fixed uniform sequence and check exact output, the 9999 threshold, full replacement, and recomputed statistics.